Loading a long recorded track takes far more memory than it should. Every track point carries room for a name, comment and description, even though only waypoints ever use them. A recording holds hundreds of thousands of points, so that unused room adds up. Points should stay small when they have no labels. Reading and setting those labels must work exactly as before.

Today WayPoint holds three std::string members, name_, cmt_ and desc_, next to lat, lon, ele, timeText_ and time_. Each empty std::string still takes its full object size, so every point pays for three strings it almost never fills. The fix I want is to move the three into one separately allocated struct behind a std::unique_ptr. A point without labels then costs one null pointer instead of three strings. I could instead move labels out of the point type altogether, but callers reach them through name(), cmt() and desc() on the point. Keeping those accessors and their const std::string& return type leaves callers untouched.

The getters need something to return a reference to when the pointer is null. A function-local static empty string works for that. The setters create the struct on first write. The point type becomes move-only, so I need to check that nothing copies WayPoint, and any container or copy code probably needs a look. The header also needs <memory>. Tests should check that an unlabeled point reads back empty strings. They should also check that setting one label leaves the other two empty, and that labels survive a move.